The "apply a value as if the host automated it" sequence is copied in three places: the VST2 setParameter callback, the LV2 control-port handler, and the LV2 TTL generator's preset collector. Each copy updates the editor's controls, stores the normalized value and runs the change handler. Keeping these copies in step is fragile. Every host path should share one behaviour owned by the effect base, so that none can drift.

Right now, `VSTSetParameter`, `Lv2Plugin::ApplyPortValue` and the local `SetFromHost` helper in the TTL tool all do the same three steps. They call `SetParameterFromPlug(index, normalized, true)` on the GUI if one exists. They set the param's normalized value. They call `OnParamChange`. The only reason the TTL tool and the LV2 plugin include `editor/IGraphics.h` is to do that first step themselves. The base class already has `SetParameterFromGUI` as the editor's single entry point. I'll add a matching host-side method on `IEffectBase` and point all three callers at it. Then the TTL tool's `SetFromHost` helper and both `IGraphics` includes can go.

The new method must not tell the host, because the change came from the host. It also keeps the GUI-first order each copy used. I'll have it return early on a null `GetParam`. That is a small new guard: the existing copies dereference the param unconditionally. Locking stays with the caller. The VST path still takes `PlugLockGuard`, and LV2 probably runs under its own host rules. `ApplyPortValue` keeps its early return when the value is unchanged, before it converts to normalized. A test should check that a host-set value reaches the param and runs `OnParamChange`. It should check that the editor's control follows when a GUI is open, and that no begin/end host notification fires.